The output-folder lock source no longer matches the project's clang-format layout. Several statements are wrapped by hand in ways the formatter would not choose: the BUSY message sits on one overlong line, and the share flags in the Windows CreateFileW call are split mid-expression. A POSIX throw spills onto a second line it does not need, and the earlier-log message in refuseEarlierLog is aligned differently. Running the formatter over the file therefore produces a diff. I want the file to come out of the formatter untouched, so format checks stay quiet and later diffs show only real edits. Nothing about behaviour or message text should change.

The file holds the FolderLock class, with a Windows branch that opens the folder through CreateFileW and a POSIX branch that opens it with ::open and takes a non-blocking flock. It also holds refuseEarlierLog, which raises a UsageError unless --force is given or no earlier log file is there. The logic is fine. Only the layout has drifted from what clang-format produces. The BUSY constant is one long declaration line. The CreateFileW arguments break inside the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE expression. The POSIX open-failure throw puts EXIT_FAILED alone on a continuation line even though the whole call fits on one line. The message in refuseEarlierLog is indented under the literal rather than broken after the plus.

I want to run the project's formatter over the file and take its output as it is. I don't want to hand-tune each spot or fence blocks off with clang-format off markers. Markers would keep the odd layouts alive and leave the next person guessing which style applies. Taking the formatter's choices, such as breaking after the assignment in the CreateFileW line and after the plus in the UsageError message, keeps this file consistent with the rest of the tree. Other sources are probably getting the same treatment, with reflowed throws, a re-sorted cstdlib include, and so on, so I should do it the same way everywhere.

The main thing to watch is that no string changes. The BUSY text is a single literal and the earlier-log message is built from adjacent literals and + concatenation, and reflowing only moves where the pieces break. The characters, including the spaces at the piece boundaries, must stay the same. The Windows branch only compiles on Windows, but the formatter rewrites both preprocessor branches, so I need to build on both platforms to catch a slip.

To verify, I'll run the formatter in dry-run mode on the file and expect no output. Then I'll build and run the existing tests that check the busy-folder and earlier-log messages, if any exist, and expect them to pass unchanged. A test that compares the refuseEarlierLog message word for word would pin down that the reflow kept the text the same.